Turning a shape into a rule mask for the rule preview cannot be interrupted today. A long scribble drawn with the polyline tool can take a while to become a mask, and a stop asked during that time is ignored: a newer edit, or the window closing, has to wait until the whole mask is built. The preview should stop promptly once a stop is asked, even in the middle of building a shape's area and mask, and report the run as cancelled.

At present fillRuleMask allocates a mask the size of the area's rectangle. It then walks every column and every row and asks area.contains for each point, writing a 1 or a 0. prepareShapeRule builds the ShapeArea, fills the mask, logs and returns the node rectangle. Neither function is handed the preview's stop check, so the whole of this work runs to the end once it starts. The point-by-point walk is also slow for large scribbles.

I want fillRuleMask to accept an optional keepGoing callback and return false when it gives up. prepareShapeRule will take the same callback and pass it on to the ShapeArea constructor. When either the area reports wasStopped or the mask fill fails, prepareShapeRule returns nothing and sets *stopped. A caller needs that flag to tell "stopped" apart from "no rule", because both return nothing. Both new parameters get defaults, so existing callers still compile.

To keep the checks cheap, I only ask keepGoing every so often: every 64 columns in the point-by-point path and every 256 rows in the row path. The mask starts out all 0, so I only write the inside points. For areas that use rows, I fill the spans of each row, clipped to the rectangle, instead of testing every point. The oversized case, where width or height is above INT32_MAX, still allocates an empty mask; it should return true because nothing was stopped. The preview runner probably needs to pass its cancel check in and treat *stopped as cancelled.

Tests should cover two things. First, a 3000-point scribble whose stop is asked on the second progress call: the preview should end cancelled after exactly two calls, with no mask point set. Second, masks built by rows should hold the same points as a point-by-point test, for polylines, polygons and curve bands.